The clipboard tests that talk to a peer program on a real X server build their own application object, largely repeating the shared test setup, because that setup always forces the offscreen platform. There should be a single application setup, and the runner should choose the platform.

Today this test file registers its own global environment, X11WidgetApplicationEnv. It turns off high-DPI scaling, creates a TApplication and sets the application name. It never sets QT_QPA_PLATFORM, so Qt picks its default platform, which is presumably the X server the peer uses. The shared QtApplicationEnv does nearly the same work but always sets QT_QPA_PLATFORM to offscreen. That blocks these tests from using it, and the duplicate probably exists only for that reason. Rather than keep two copies that can drift apart, I'll make the shared environment set offscreen only when QT_QPA_PLATFORM is not already set, and delete the local one here. With it go the includes for ui/Application.h and memory.

There is one catch. Once the local environment is gone, these tests get the X platform only if their runner exports QT_QPA_PLATFORM, for example as xcb. Without it they fall back to offscreen, and the exchange with the peer would probably break. I still need to check that the test registration sets this variable. I also need to confirm that the shared environment names the application the same way, since the old code used "Lumaretique 11". A test should show that a QT_QPA_PLATFORM chosen by the runner is kept, that offscreen is still the default when nothing is set, and that the peer clipboard tests still pass when they run under the shared setup.